The given-when-then rules still read feature scopes, scenario steps and invariant or timer lists by hand. Each rule spells out raw field keys like "domain", "rejection"/"invariant" or "setTimers" and walks sequences itself. Other parts of the model already offer typed views for these shapes, so the rules duplicate that knowledge, and a misspelled key silently yields nothing. I want these rules to read scopes, when/then steps, rejected invariants and named items through the model's views. The total-read behaviour and the reported findings and locations should stay exactly as they are.

Today the shared header for the given-when-then rules builds a featureFrame by calling feature.Scope() and pulling "domain", "boundedContext", "aggregate" or "dynamicConsistencyBoundary" out with scopeField. The rules that use it do the same. The timer rule passes "processManager". The invariant-coverage rule chains scenario.Then().Field("rejection").Field("invariant"). The command rule reads "emits" items field by field. The header also offers itemNames, which collects item.Field("name") texts from any list. All of this is total, because a missing part gives "" or an empty result. But it is stringly typed, and the same key names recur in many places.

The model already has feature views: ScopeParts() returning a ScopeView with Domain(), BoundedContext(), Aggregate(), DynamicConsistencyBoundary() and ProcessManager(), plus ThenOf/WhenOf, ViewsOf<T>, NamedRuleView, TimerView, CommandReferenceView and NameTextsOf. So the fix is to route every read through those views and drop the raw keys from the rules. I'll include model/feature_views.h in the header and rewrite frameOf over a ScopeView. I'll also update the comment at the top of the header, since it no longer reads the names of a named list.

The awkward spot is reportUnknownScopeUnits. It takes a string unitKey and calls feature.Scope().Field(unitKey), and the reported location comes from that node. I could keep the string and add a lookup-by-key on ScopeView. Passing a pointer to a ScopeView member function (ast::Node (ScopeView::*)() const) keeps it typed, and the result is still a node, so Location() keeps working. That means the four scope rules that call it need their arguments changed from strings to &model::ScopeView::Aggregate and the like. I still need to find and update each caller.

itemNames goes away. In its place I'll add two narrower helpers. rejectedInvariant(scenario) returns ThenOf(scenario).Rejection().Invariant(), and the coverage rule uses it. invariantNames wraps NameTextsOf over NamedRuleView. The timer rule drops its local timerNamesOf and calls NameTextsOf with TimerView directly. Its when/setTimers/cancelTimers reads go through WhenOf/ThenOf. The external-system rule switches to ScopeParts() and SideEffectView. That view presumably replaces the explicit Mapping kind check it does now. I should confirm that ViewsOf skips, or totally handles, non-mapping items so behaviour doesn't shift.

Edge cases matter because totality is the contract. A feature with no scope, or a scope that isn't a mapping, must still give empty domain and unit texts. A scenario with no then, or a then that isn't a mapping, must give an absent invariant. A list item that isn't a mapping, or whose name isn't text, must add no name, as itemNames did. The emitted-command check must keep falling back from aggregate to dynamicConsistencyBoundary when the first is empty. Locations must stay on the same nodes: the scope key's value, the invariant's name, the command reference's command.

Tests should pin down that findings and their locations are unchanged for each affected rule: unknown scope units per variant, uncovered invariants, unknown timers in when and then.setTimers/cancelTimers, and unknown emitted commands. They should also cover the degenerate inputs: a missing or non-mapping scope, then, or rejection, and non-mapping or nameless list items. These should produce no crash and no spurious names.